The SNMP property dialog's constructor initializer list, and a few nearby dialog sources, are wrapped and ordered in ways the project's formatter would not produce. Formatter checks flag them and future diffs pick up noise. The code should match the formatter's output with no change in behaviour.

Today the `SnmpPropertyPanel` constructor's member initializer list breaks its lines at places the formatter would not. `interfaceNumber_` ends the first line, and the following lines group `interfaceName_`, `model_` and `invert_` unevenly. The fix is to reflow the list so each line is packed up to the column limit. The members, their order and the widgets each one creates stay exactly the same, so construction order and behaviour do not change. I could reorder or split the initializers one per line, but that would fight the formatter's packing, so I just take its layout.

The related headers get the same treatment. `<QDialog>` moves into the sorted include block, and the long `SendFunction` and `AddFunction` aliases wrap after the `=`. The short `send_` lambda in `RouterReviewWindow` collapses onto one line. No test changes. A formatter check over these files should pass, and the existing dialog tests should still pass unchanged.